The progress-window test that checks what happens when no application opens folders sets up its own empty desktop inline. It duplicates, almost line for line, a helper class that lives privately in the main-window tests: the same XDG variables, the same empty applications folders, the same link to the system's MIME database, and the same hand-written cleanup at the end of the test. The two copies can drift apart, and if the test fails before its cleanup runs, the variables leak into later tests. One shared test desktop is wanted, with cleanup that always runs.

Right now the progress test OpenDirWithoutAnApplicationForFoldersSaysSo looks up the system's "mime" directory through QStandardPaths. For each of XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS it creates a folder under the test home holding an empty "applications" subfolder and sets the variable to that folder. It links the MIME directory into the XDG_DATA_DIRS folder. After Click(dlg, IDC_PAUSE) it unsets the three variables by hand. The main-window tests do exactly the same work in a local CTestDesktop class, whose destructor unsets the variables and which has a Write method for adding desktop entries. Because the progress test uses ASSERT_TRUE(WaitFinished(dlg)) before it cleans up, a failure there returns early and leaves the environment pointing at a temporary desktop.

I'll move CTestDesktop as it stands into a shared header, tests/support_qt/TestDesktop.h, next to the other Qt test support, and include it from both test files. The progress test then just creates a const CTestDesktop over m_home.Path() / "desktop". Its destructor does the unsetenv at scope exit, so an early ASSERT return cleans up too. The cleanup runs a little later than before, after the message-box checks, but nothing in those checks reads the environment. Copying the inline code into a fixture method would keep two versions to maintain, so sharing the existing class is the better choice. Both files drop their QStandardPaths include because the lookup now happens inside the helper. The new header has to bring in everything the class needs itself: QStandardPaths, filesystem, fstream and the namespace alias for fs.

No new test is needed. The existing one should still see exactly one message box saying "There is no application associated with the given file name extension.", and the main-window tests that call Write should behave as they did before.